Textures can be still images or animated pictures, but a video clip (MP4, WebM, MOV or MKV) cannot be used as a texture. A clip named as a texture should play in it the way an animated picture does. It should be decoded by the same module that already decodes songs through FFmpeg, so no second dependency is needed. A clip that cannot be played should be reported as unloadable when it is added, not at some later moment. When textures are not being uploaded, only its size should be recorded.

Today `add` checks the file and then goes down the image path. Each texture's `Record` can own an `AnimatedPicture` in `frames` while the texture holds it, so some per-texture moving state already exists. A clip has nowhere to go. The song module now also exports a clip table through `orvalen_clip_module`. `SongReader::moduleFunction` loads that module on demand. Building on these, I can add a clip picture type that opens a file and writes the picture for a given time into a texture.

Rather than handle clips apart from animated pictures, I will widen `frames` to a common `MovingPicture` base. Whatever advances animated pictures then probably advances clips too, though that code still needs a look so it calls through the base. In `add`, a file that `ClipPicture::isClipFile` recognises goes to a new `addClip` before any image decoding. That function opens the clip straight away and reports FFmpeg's reason if the open fails. When `uploads` is off, it only records the size and the repeat flag, the same way the decode-only path does. Otherwise it shows the picture at time 0 into a fresh texture, and if no first picture can be had it reports "FFmpeg cannot play it: its first picture cannot be had". On success it counts the clip as decoded, builds the record with `size` as both the shown and loaded size (a clip is never scaled down), and stores the clip in `frames`.

Some edge cases need care: the module being absent, a file with no video stream, and a clip whose first picture never decodes. Tests should pin down several things. An unreadable clip fails at add time with the reason reported. With uploads off, only the size and the repeat flag are stored. A good clip yields a texture of its own size whose record holds the clip, and the repeat flag is honoured.